After every beat correction in the Holter review (a delete, an insert, a relabel, an undo or a redo), the frame refills the summary, events and RR plots panes. It does this even when those panes sit behind other dock tabs and cannot be seen. For a day-long recording those fills cost about as much as the edit, so every correction feels slow for no visible gain. Panes out of sight should wait until they are shown. When they come into view, they must show exactly what a freshly filled pane would show. F3 and Shift+F3 must still step through events correctly.

Today `CMainFrame::OnBeatsEdited` refills everything for the active view. Through `FillHolter`, the pane set calls `Refresh` on the summary, events and RR plots panes every time. `Create` tabifies these panes, and after creation the recorder's panes are raised to the front, so after a correction the Holter panes usually do full work that no one sees. The cost grows with recording length, and that is why long recordings feel sluggish.

I want deferral to be opt-in and narrow. The frame switches it on around the fills that follow a correction with `DeferHidden(doc)` and switches it off with `DeferHidden(nullptr)`. Any other fill, such as opening a document or switching views, behaves as before. `FillHolter` then asks a private `Defer(id)` for each of the three panes. A pane is deferred only if deferring is on, the pane exists, its window is visible, and the pane is out of sight. For "out of sight" I cannot rely on `isVisible`, because a dock behind another tab is moved out of the frame rather than hidden. I check `visibleRegion().isEmpty()` as well. If the frame itself is not shown, I fill as before, because then everything has an empty region and deferring would only postpone the work. When `Defer` returns false it also takes the id out of the set, so a later direct fill clears a stale mark. The templates pane is acted on from outside and stays filled, so it is never deferred.

Deferred ids go into a `QSet<int>`, tied to the document they belong to. If `DeferHidden` is called with a different document, the set is cleared first. `SetDocument` clears the set whenever the document changes, and `Clear` resets everything. Without this, a pending mark could refresh a pane against the wrong document, or linger after the panes are emptied. The panes already read only the active view's document, so refilling against whatever document the pane currently holds is correct once stale marks are dropped.

Catching up happens in `RefillDeferred(id)`. It removes the id, and only if the id was present does it call `Refresh` on the matching pane. Calling it when nothing is pending costs nothing. I connect each dock's `visibilityChanged` in `CreatePane` and call `RefillDeferred` when the dock becomes visible. That covers raising a tab and undocking. There is one edge case. F3 and Shift+F3 call `NextEvent`/`PreviousEvent` on the events pane even when it is hidden, and would walk a stale list. Those shortcut connections therefore become lambdas that refill the events pane first, then step.

The header needs `QSet`, the new members and the declarations. I keep `Defer` private. `OnBeatsEdited` brackets its fill calls with `DeferHidden`. Correctness also depends on a pane filled later reading the same thing it would have read at once. That should hold as long as a document's results after any series of corrections equal those a fresh document gets from the same lists. A document-level test that runs random edits with undo and redo, and compares against a fresh document, is worth having.

The UI test should show the frame, open a recording, and assert that the summary and events docks have empty visible regions. It then makes several corrections including an undo, calling `OnBeatsEdited` after the edits and again after the undo, and builds fresh summary and events dialogs on the same document. After raising the docks, the shown summary tree texts and event row count must match the fresh ones. A further correction made while the panes are in sight must show immediately, without another raise.